The library-window test that checks the exported workbook calls Python at a fixed Unix path, "/usr/bin/python3", through QProcess. On Windows, or on any machine where Python lives somewhere else, the check cannot run. The test should find Python the same way the other suites that shell out to host tools do. It should then verify the saved workbook's sheet and row counts on every platform the project targets.

Today the workbook test starts a QProcess on "/usr/bin/python3" with a short openpyxl script and the saved "chosen.xlsx". It waits up to 30 seconds and compares the trimmed stdout with "5 6". That hard-coded path is the problem, because it only exists on typical Linux hosts. The other test helpers that read workbooks with openpyxl, plus the PDF tool probing and the PostgreSQL script runner, are moving to a shared HostProcess helper. That helper resolves a tool by name and returns a result holding ran, out, err and exitCode. I could patch this file alone with QStandardPaths::findExecutable, but that would duplicate lookup logic the helper already centralises, so I call HostProcess::run with "python3" instead.

The timeout is lost in this move. The old test waited 30 seconds, and the new call uses the helper's default, which I should check is long enough for openpyxl to load. I assert python.ran before comparing, so a missing interpreter or a hang shows up as a clear failure and not as an empty-string mismatch. The expected "5 6" and the status-label check "5 entries" stay as they are. The test still pins down five worksheets and six rows in the first sheet. The file needs the hostprocess.h include.